When a page running in the embedded browser view is stuck in an endless script, its web process keeps burning CPU for seconds after the view's window is destroyed, and even after the program has exited, until the engine gives up on it after roughly ten seconds. The page's process should end as soon as the view goes away, so no stray busy process outlives the window or the program.

Today, when the host lets go of its view, it takes m_view, disconnects its signal handlers, calls webkit_web_view_stop_loading and unregisters the bridge's script message handler. Stopping the load does nothing to a script that is already running, so a spinning page keeps its web process busy. The engine only ends that process on its own later, after about ten seconds. The fix is to call webkit_web_view_terminate_web_process on the view in that same teardown, right after stopping the load. The host already has the view there and is discarding it, so this is the one place every exit path runs through. It is better than trying to interrupt the script through our own injected code, which a spinning page would never yield to. The header's comment should also state that the page's process ends when the view goes.

The test opens an endless page and records each page process's CPU ticks. It calls spin() and waits until some process has gained half a second of ticks (sysconf(_SC_CLK_TCK) / 2), which identifies the page's process. It then destroys the window and expects that pid to stop running within 5000 ms, well under the engine's own timeout. Telling processes apart by CPU use avoids guessing which of several processes belongs to the page.